The probability-map and limit code and their tests have drifted from the project's formatting style. Several lines run past the column limit, such as the assertion messages, the threshold-map range check and the long CLI argument lists. Trailing comments in the test file and in the map header structs are not aligned the way the formatter aligns them. I want these sources brought back in line with the project style without changing any behaviour. That way a format check passes and later edits show only real changes, not whitespace noise.

Right now the map tests, the map and limit sources and the CLI map tests contain lines that the formatter would wrap or realign. Examples are the `ASSERT_EQ(map.at(step, level), expected(inputs, noise))` line with its streamed message, the `EXPECT_THROW` on a threshold grid one past `kMaxExpectedNoiseLevel`, the `computeProbabilityMap` signature, and the chained stream in `writeLimitCsv`. The trailing `///<` comments on `MapGrid` and `Crossing` are padded to columns the formatter does not choose. In the tests, the `//` comments after the `separation` checks and the `rowCrossings` checks are off by a few spaces. None of this is a bug. It is style drift that probably came from writing these pieces before running the formatter.

I don't want to hand-pick a new style here. I'll let the project's formatting rules decide. That means wrapping at the configured column limit and using at least two spaces before each trailing comment. Comments in a run line up, but a line like `bool rising` whose comment is not part of that run stays on its own. The nested ternary in the CLI threshold test should get its operators aligned, and the `BadCase` initializers should break one field per line once they no longer fit. Hand-tuning would just get undone by the next format run.

What matters most is that nothing semantic moves. Every expression, string literal, comment text and argument order has to stay exactly the same. Only whitespace and line breaks change. I need to be careful with streamed `<<` messages after gtest assertions. Breaking before the `<<` is fine because it stays attached to the same assertion. I also need to keep the lambda in `joined` returning the same text when it becomes a multi-line body.

The existing tests cover this without any additions. The map, crossing, CLI map and CLI limit suites should build and pass unchanged, because they exercise the same code. A format check over these files should now report nothing. I'll also look through the rest of the map feature for other files the formatter would touch, so the tree ends up consistently formatted in one pass.